The scan test that checks which file names the summary carries, and which it skips, has grown a long case table that repeats itself. Several entries exercise the same behaviour: more scripts in a subfolder, more malformed UTF-8. The test should be leaner and quicker to read while still covering each distinct kind of name it accepts or refuses.

The table in CarriesNamesInAnyScriptAndSkipsLinksAndNamesItCannotCarry pairs a name as it sits on disk in UTF-8 with the key the summary must hold. An empty key means the name is skipped because the repair could never write it back. Today it has ten entries. Accepted names are café.bin, Über/straße.dat, Привет/мир.txt, データ/ファイル.bin and a four-byte emoji. Refused names are a backslash, a stray 0xFF byte, a truncated lead byte in a folder name, a tab and a colon. Über/straße and データ/ファイル add nothing that Привет/мир does not already cover: a non-ASCII folder, a non-ASCII file and a separator turned into a backslash. The truncated-lead-byte case is another form of invalid UTF-8, and I judge the 0xFF case enough to pin that down.

I am keeping one accented Latin name and one Cyrillic path with a folder. I also keep the emoji, which needs two UTF-16 units and is the case most likely to break a conversion. On the refused side I keep one each of backslash, invalid byte, control character and drive colon. I pack these seven onto a few lines and tighten the comment so it says "no key" means skipped. The loop body and the link, fifo and expected-map setup stay as they are. Related slot and network tests get the same trimming in their own tables, so the suites stay consistent.